Splitting a row into its tab-separated fields is written out twice: once in the resume code, which checks rows already written to an output file, and once in the reader for pairfit-batch's rows files. The two copies have to stay identical, or resuming and reading could disagree about a row. One shared definition is wanted, sitting next to the code that writes the rows and their header.

In the resume code, fields_of splits text at every tab and always keeps the piece after the last tab. So an empty string gives one empty field, and a trailing tab gives a trailing empty field. check_row relies on this. A single field is a message row, or bad values if it is empty or a real number. A short count is bad values, and a longer count is not the pair at all. open_for_resume also uses it, splitting the header without its line end and taking away the two names to get value_count. The rows-file reader has its own split_tabs in an anonymous namespace, and it is the same loop. I want one function declared in row_output.h, beside batch_header, which builds the header that both places parse. I'm calling it tab_fields, and its comment says it takes a row without its line end.

The behaviour must not change at all, or check_row's counts would shift. So I move the loop exactly as it is and drop both local copies. The rows-file source then includes row_output.h. The resume file probably includes it already, since it uses file_pair and the header, but I'll check. A test should pin down the edge cases: an empty string gives one empty field, "a\t" gives "a" and "", consecutive tabs give empty fields, and splitting batch_header with its line end cut off gives the expected column count, with and without metrics.